When a machine model is loaded from an STL file, the loader decides whether any facet has area using its own local cross-product check. The STL code elsewhere in the project judges degenerate facets its own way, so the two can disagree about whether a facet spans an area. A model could be accepted here but treated as having no facets elsewhere, or the reverse. Both places should use one shared rule for a degenerate facet.

Right now LoadModelFacets sets anyArea by running FacetHasArea on each facet. It takes the nine vertex coordinates that start at offset 3 of facet.values, crosses the two edge vectors, and returns true when the squared length is finite and above 0.0. If no facet passes, the model is reset to an empty MachineModel and UnusableMachineModels goes up. The rule is private to this file. The STL reading code probably computes facet normals and decides degeneracy with its own thresholds, so the two can drift apart.

I plan to call ComputeStlFacetNormal from stockio/stl_files.h on f.values + 3 with a scratch normal array, and treat a nonzero return as "has area". I need to confirm that it takes the same nine-double vertex layout and that its nonzero return means a usable, non-degenerate normal. Otherwise the meaning of anyArea flips. Once FacetHasArea is gone, nothing else in this file should use <cmath>, so I'll drop that include. That is worth checking with a build. The comment about facets "of no area" still fits.

One edge case: the shared helper may use a tolerance instead of a strict > 0.0. Tiny but nonzero facets could then count as zero area, which would mark more models unusable. A test should load a model whose facets are all collinear or have coincident vertices, and one whose coordinates are non-finite. Both should leave an empty model and bump UnusableMachineModels. A model with one proper triangle among degenerate ones should keep its facets.